The signal-processor VM sources have drifted from what the project's formatter produces. Hand-aligned macro lists, trailing comments, case labels, test-call arguments and initializer lists all differ from its output. Any later edit that runs the formatter therefore pulls in unrelated whitespace churn, which makes real changes hard to review. A format check would flag these files.

Bring the VM header, the operation-expression helpers, the decoder and the VM tests into line with the formatter's output. There must be no change in behaviour: the same operation kinds in the same order, the same expressions and the same tests.

The header defines the interpreter's operation kinds through X-macros. `MV_DSP_BRANCHES` lists the twelve conditional branches. `MV_DSP_FAST_PAIRS` lists the fused instruction pairs. `MV_DSP_FAST_OPS` strings together single instructions, the branches, their INC/DEC forms, the pairs and the loop variants, and `FastKind` is generated from it. These lists, and the trailing comments on the `FastBlock` and `DspPrepared` members, are aligned by hand. The formatter lays them out differently. The same drift shows up in the other VM sources: one-line `case` groups in `accessWidth`, `binaryKind` and `decode`, the template line of `compareValues`, the chained conditional for the LDI immediate, and raw-string test calls whose trailing arguments sit on the closing line.

Nothing is functionally wrong. The problem is that the formatter's output and the checked-in text disagree, so any formatter run produces noise. I want to take the formatter's output as the new baseline in one pass. After that, later changes will show only their real edits.

One alternative is to wrap the macro tables in format-off guards so the hand alignment survives. The formatter's result for `MV_DSP_FAST_OPS` is admittedly ugly: it staircases the continuation lines, and it splits the `MV_DSP_FAST_PAIRS(MV_DSP_PAIR_KIND, X)` call across three lines and pushes the "same branches back to the start of their own block" comment onto the tail of its closing `X)` line. Guards, though, would add special cases that every later reader has to honour. I'd rather accept the output everywhere. If the staircase turns out to hurt too much, guards or a restructured macro can come later as a deliberate change.

The risk is in the macros, so I check that each reflow is purely whitespace. Backslash splicing happens before comments are replaced. The block comment that now sits before a line's backslash therefore still becomes whitespace inside the definition and does not cut it short. The list items keep their order, so `FastKind` enumerates identically. That ordering matters: the decoder's static_asserts tie `FAST_JLE - FAST_JZ` to `OP_JLE - OP_JZ` and require the INC and DEC branch blocks to follow each other directly. The expression macros become `x *y` and `x &y`. Those spacings look like a pointer or an address-of, but inside a macro body they are the same tokens and expand to the same multiplication and bitwise and. The `EXPR_MUL` and `EXPR_AND` definitions are the places to double-check, because a reader could misread them.

The struct member comments only lose their padding, and the field types and order are unchanged. The include order in the test file swaps so that `dsp/mv_dsp_vm.h` comes before `dsp_assembly.h`. I should confirm that `dsp_assembly.h` does not quietly depend on being included first, or on providing something to the VM header. The test table and initializer reflows only split lines.

No new test is needed, because behaviour should be identical. The whole project should build with the static_asserts still passing. The existing VM suite should pass unchanged, including the status cases, the division-fault cases and the parameterized branch cases whose lists were reflowed. Running the formatter in check mode over these files afterwards should report nothing. That check is what pins the outcome down, so the formatting does not drift again.